Compressing a video whose path names a named pipe, a socket or a device can leave FFmpeg waiting for ever on the open or the read, and the job never finishes. Such paths should be refused up front with a clear message. Missing paths should still reach FFmpeg and be reported as they are today.

Right now compress_video checks only that the target extension is supported. It then hands request.video_path to FFmpeg without looking at what the path actually is. A named pipe with no writer, a socket, or a device can block FFmpeg indefinitely, and the compression job hangs. The info and thumbnail paths get their own check, which stats the file and turns special files away with special_file_refusal's text. Compression needs the same kind of guard. I am adding special_file_at to the shared fs_files module. It follows links with stat, gives back no refusal when the path cannot be read, and otherwise defers to special_file_refusal.

I am not reusing the "does not exist" failure here. A missing path is left for FFmpeg to refuse, and that keeps compression's current error for that case unchanged. Folders and regular files also pass this check. Tests should cover three things: a FIFO path fails immediately with the refusal text instead of hanging; a missing path still goes through to FFmpeg; and a symlink to a FIFO is refused because the check follows links.